When a window is centred on the screen, it is centred on the whole screen. It can end up under a taskbar or panel, and a window bigger than the screen can have its title bar pushed off the top, where it cannot be grabbed. Centred windows should stay clear of panels and always keep their title bar on screen.

Today centreWindow takes screen->geometry() and the window's outer size, with the frame counted whether known or assumed. It moves the window so the frame sits in the middle of that area. The geometry includes space that panels and taskbars occupy, so nothing keeps the window out of it. When the window is larger than the screen, the subtraction goes negative and the top edge lands above the screen, taking the title bar with it.

I will still centre on the full geometry, which is how the centring looks today. I then build that centred rectangle and pass it, with availableGeometry(), to keptInside from WindowPlace.h, and move to the top-left of the result. The main window probably uses the same helper to keep a remembered place on screen, so both follow one rule. I would rather not write a separate clamp here. Tests should check two things: a window near a panel ends up inside the available area, and a window larger than the screen keeps its top-left, and so its title bar, on the screen. How keptInside treats oversize windows still needs a look.